Every window test file for the library app repeats the same scaffolding. Each one builds a temporary library, a scripted prompter, a fixed clock and the main window, then seeds the same categories, readers and rules. Each one also carries its own copy of helpers: finding an open top-level window, looking up a control by name, typing text key by key, and joining box texts or stored rows. These copies have drifted apart. For example, "find the open window" and "type a character" behave slightly differently from file to file. I want one shared setup that the reader-window tests and their siblings all use, so the tests read as behaviour and not plumbing.

Right now the reader and rules window tests derive straight from the test framework. SetUp adds category A, readers 001 and 002, rules of 3 and 0.1, calls Form_Load, shows the window and clears the prompter. The fixture also owns TempLibrary, ScriptedPrompter, a FixedClock at 20 March 2026 and the Frmmain. It then defines its own helpers: find<W>(), which picks the first visible top-level widget of a type; deskBox and the QLabel lookup by name; a type() that sends only key presses; and readers() and rules(), which build "|"-joined SQL strings by hand. The catalogue, query and desk fixtures each hold a near-copy. Catalogue's find checks WA_WState_Hidden rather than isVisible. The query file's typing also sends key releases. The desk calls setActiveWindow.

The cause is plain duplication, and the drift is what turns it into a problem. A fix to one copy never reaches the others. I'll base ReaderWindows on a shared MainWindowTest that owns the library, prompter, clock and window. addBasics() seeds the common data and openMain() loads, shows and activates the window and clears the prompter. The generic probes become openWindow<W>(), get<T>(name), typeText, textsOf and storeRows. I'm choosing a base fixture over free functions because the state (library, window, prompter) is shared, and a fixture is the natural owner of it. The small per-file wrappers stay where they still help: reader(), readerFromDesk(), rulesWindow(), deskLabel(), boxes() and fill(). They just sit on top of the shared probes. reader() can become static, because openWindow needs no fixture state.

There are edge cases to watch. addBasics probably seeds more than this file did, for example category B, which the catalogue and query fixtures needed. I need to confirm that nothing in these tests counts categories or readers in a way that an extra row would break. readers() and rules() now go through storeRows. Their expectations assume cells joined by "|" and rows by ",", so I must check that storeRows produces exactly that and handles an empty result the way the old group_concat did. typeText must still deliver Chinese characters one key at a time, as fill() relies on. Whether it also sends releases shouldn't change what the line edits show, but I'll check the validators on txtReaderNo. openWindow has to agree with the old isVisible test, since the Command4 close step expects it to return nullptr once the window is deleted.

Some assertions aren't about readers at all: that the window has no parent, its title, and the test that it takes the chosen skin rather than the main window's sheet. Those belong with a check that runs over every child window. I'll drop them here only once I've confirmed such a cross-window test covers FrmReader and FrmBasicSet. That means the shared includes of SkinControl and TextFile can go from this file. Likewise, for the rules window I'll keep one bad quota and one bad fine per message. The empty and 40000 quota cases and the empty fine case should be pinned where the rules' validation itself is tested. I still need to check that such a test exists before removing them.

The sibling fixtures — CatalogueWindows, QueryWindows and Desk — move onto the same base in the same step. That way the old find/type/get copies disappear everywhere at once rather than lingering. The catalogue fixture also gains a saveNewBook helper in the process.

The tests should keep pinning down the same things as before. That includes the button sets per opening place, and the desk number cut to three characters. It also includes the desk list reloading on a found reader, the stored readers and rules after saves, the rule messages switching to the right tab, and lblRemain reading "0" after the quota drops to 1. If these all pass unchanged on the new base, the refactor hasn't changed behaviour.